The mark-recording painter forwards every state, path and line-style call to both of its images, the picture and the mark map, through about twenty hand-written two-line bodies in the source file, and repeats the "picture always, mark map only when a mark is open" rule across five paint calls. The copies are long and easy to get wrong: a new or edited call could reach one image and not the other. I want each forwarding rule written once, next to the declarations, with no change in what either image receives or when.

Today each override in MarkPicture (save, restore, translate, rotate, scale, clip, the path calls from newPath to rectangle, and setLineWidth, setLineCap, setLineJoin, setFillRule) has an out-of-line body that calls the same method on picture_ and then on mapPen_ with the same arguments. The paint calls follow a second pattern: fillPreserve, strokePreserve and paint always reach picture_, and reach mapPen_ only if markSource() returns true, meaning a mark is open and the map's source has been set to its value. fill and stroke call their preserve forms and then newPath. setColor, setLinearGradient and setDash go to the picture only.

Nothing is broken. The problem is that one rule is written out many times. I will put a small private member template in the class. It takes a pointer to a Painter member function and the arguments, and calls it on picture_ and then on mapPen_. Each override becomes one call to it in the header. The paint rule becomes a private helper that takes a pointer to a no-argument Painter member. It calls that on picture_, then calls markSource(), and calls it on mapPen_ only when that returns true. Its body stays in the source file beside markSource. fill and stroke pass the preserve forms to this helper and then call newPath, so the path is still cleared in both images.

I could have used a macro, or a loop over the two painters. A member pointer keeps type checking and overload resolution. Calling through a pointer to a virtual Painter member still dispatches on each object's real type, so the two images behave as before. I keep the template's parameter packs separate: Params is deduced from the member pointer and Args from the call, so a double, an enum or a Point converts at the call and does not fight the deduction. If Painter ever overloads one of these names, taking &Painter::name becomes ambiguous and the build will say so. The same check applies to setLineCap and the other enum setters, though they probably have one overload each.

Order matters in the paint helper. picture_ must paint before markSource() changes mapPen_'s source, and that order stays. The map side is still skipped when no mark is open, so the picture-only drawing noted in the markSource comment is unchanged. setDash stays picture-only, and I will add a comment that the map's lines are solid, so a dashed line is hit along its full length. The state-and-path and paint comments move from the source file into the header.

Nothing outside this class should need to change. The source file loses all the forwarding bodies and gains the one helper. I should check that no other file takes the address of these overrides or depends on them being out of line. The same cleanup is happening elsewhere: the terminal write loop is moving into a shared helper, and the progress-line test now uses shared test support. Those are separate from this class.

A test should fix the behaviour as it is. A transform or clip must apply to both the picture and the map. A fill drawn while a mark is open must write that mark's pixel value into the map. A fill drawn with no mark open must leave the map untouched but still reach the picture. After fill or stroke, a following paint call must not reuse the old path in either image. A dashed stroke must be hit on the map across its gaps.